The payroll findings collector records each wage code, employee id and dateless employee only the first time it is seen. It does this by adding an already-built value to a set with an emplace call, which is misleading. The collector should state plain set insertion of existing values. Reporting must stay the same: each code or employee is listed once, in first-seen order.

In TFindingsCollector::Row, three sets act as "seen before" filters. codes_ holds the earn string, employees_ holds the id and dateless_ holds dateless ids. Each is updated with emplace, and the .second of the result decides whether to look up links_ and push into findings_ or the check's fInvCodes and fInvEmps. emplace exists to build an element in place from constructor arguments. Here the argument is always a finished value, so insert says what is meant, and its result has the same pair of position and bool. The rule that only a first sighting counts does not change.

I keep the short-circuit in the dateless branch. insert only runs when hasDate is false, so a dated row never marks an id as dateless. The other file drops one empty brace from an aggregate initializer in PostingProgram. That probably follows a member being removed, and it needs a check that the remaining fields still line up. A test should feed repeated codes and ids, some with and some without dates. It should assert that each finding appears once and that invalid entries reach NewSortData only once.